The convergence test world cannot reproduce a real file-system behaviour: a locally removed file's inode gets reused by the next new file the user writes. Scenarios with "removed, then new files" only hope the freed inode is reused, and other processes can take it first. So the engine's handling of a new file that inherits a freed inode, such as a new file cut off by a stop and then removed, is not exercised reliably. The conflict-copy checks also need to know which items the user made, changed or moved, so that a new file is not wrongly left behind as a conflict copy.

Today a local Remove step calls side.remove and the inode goes back to the file system. Whether the next local write gets it depends on the file system and on whatever else is making files at that moment. The generator comment even says the first new file "may get" the freed inode. I want a step flag, inodeToNextFile, that makes this certain. The world then needs to hold the inode between the removal and the next write. I am declaring lendInode, takeLentInode and dropLentInode, plus a lentInode_ member for the path of the held link.

The plan is to hard-link the file to a place beside the root, not inside it, and then remove the original. That way the engine's directory monitor sees a plain removal and later a plain new file, never a rename. The lent link also has to be emptied and have its xattrs stripped, because a reused inode carries none of the ids the engine stored. lendInode returns false when the link or the removal fails, so the step counts as not applied. takeLentInode does nothing when no inode is lent, when the target path already exists, or when its folder is missing. close() must drop any leftover link.

On the checking side, I am adding userInodes_, a record by inode of what the user's changes made, changed, renamed or moved, filled by noteUserItems. markedItemIsTheUsers and movedOntoTheUsers use it to decide whether something bearing a conflict mark may have been set aside by the conflict rules. noNewFileLeftInAConflictCopy turns that into a check. The test scenario should stop the engine after the server step on kept.txt, remove it with its inode lent, and write other.txt while stopped. It should then show that other.txt goes up as its own document and that kept.txt comes back under its own name.